The argument handling for `kxbuild build` lives inside the program's main file, together with the usage text, number parsing and codec options. So refusals such as an unknown `--language` or `--stub` given together with `--language` can only be tested by running the shipped binary. I want command-line reading to be testable on its own. Those two refusals should keep their exact wording wherever they are caught, and the shipped-binary tests should cover only what truly needs a shipped layout.

Today `ChooseStub` builds both refusals inline: the "--stub and --language both choose the stub" error, and the "--language X: stubs are made in … only" error built from `StubLanguages()`. The main file holds `kUsage`, `Number`, `CodecOption` and `Build`. `AStubThatIsNotThereOrTwoChoicesAreRefused` drives three cases through a full shipped run, but only the missing `kxstub-de.exe` case depends on where the program sits, since it names `share/kxbuild` and `bin`. The other two are pure argument checks.

I'll move the parsing into its own command-line unit and split the stub checks out of `ChooseStub`. `StubLanguageProblem` returns the reason a language has no stub, or an empty string when it has one. `kStubChosenTwice` holds the refusal text. That lets the parser refuse early with the same words instead of keeping a second copy that could drift. `ChooseStub` still raises both errors, still prefixes "--language X: ", and only checks the language when one is given, because an empty language means the build's own. The shipped test shrinks to the not-shipped case. Its message must stay exact and no `x.exe` may appear. The two argument cases probably belong in command-line tests, which should pin their full text and check that no output is written. Whether the parser or `ChooseStub` reports them first still needs a look once the parser exists.